Updating a minor class's unit price writes to the price master's minor-class table, but that write lives with the work-row and breakdown storage code rather than with the other class-table writes. Meanwhile the class-storage code still carries input checks for a minor-class entry. Each write to the class tables should sit in one place, and storage code should not decide what counts as a valid entry.

Right now this file holds the major, middle and minor class writes, such as Dai_Toroku and Sho_Del, each in its own Transaction on store.PriceMasterDb(). It also holds SmallClassError and sho_check. Those check a MinorClass for an empty 名称, 種別 or 数量書式, and for a 数量書式 whose Shift-JIS length is over 4. They return codes 31 to 34, and sho_check shows the error through a Messenger. That is input checking with user-facing messages, not storage. I'm dropping both from here. I still need to look at every caller and make sure each one gets the same checks, with the same codes, from wherever the check now lives.

The price update that writes to 分類小 sits next to DeleteBreakdown and the work-row functions. I'm moving it here whole. It keeps the same transaction name "単価の更新", the same UPDATE that sets 単価 from price.raw() and raises 版 by one, and the same key match on DCODE, CCODE and SCODE. It takes no lockClasses, unlike Sho_Del, so its behaviour does not change. Callers may need a different header included, so that needs a check. A test should confirm that only the matching row changes, its 単価 becomes the new price, and its 版 goes up by exactly one.